The viscosity tests cover R32, R1234yf, R290, R134a, R22 and the blends, but not R125, which is now a supported fluid. Nothing pins its viscosity to published data, and it does not go through the every-fluid sanity checks. Please add R125 to the test coverage. Check it against the computer-implementation values that Huber and Laesecke published in 2006, and make sure it passes the general saturated-value checks. This matters because R125 is a major component of several blends we already model.

Today the published-value table, kCheckValues, lists fluid, temperature, density, phase, expected viscosity, tolerance and source for each row. For R125 it has none. kFluids, which feeds the EveryFluid suite, stops at R407C. Huber and Laesecke (2006) give computer-implementation check values for R125. I will add one liquid point at 300 K and one vapour point at 400 K. Their densities are given in mol/L, so I convert them to mass density by multiplying by the molar mass of 120.0214, the same way the R1234yf rows do with 114.0416. Because these are implementation check values and not experimental data, a tolerance of 0.1 is right, much tighter than the 2.0–3.0 used for the Huber 2016 rows.

I also need to append R125 to kFluids. The GivesPhysicalSaturatedValues test then runs it along the saturation curve, and one bound will probably fail. R125 has a low critical temperature, and the warmest point in the sweep, 60 °C, is only about 6 K below it. Close to the critical point the saturated vapour viscosity rises sharply and goes past the current upper limit of 20. I will raise that bound to 25 and add a comment giving the reason.

I will not exclude R125 from that check or add a special case for it. Loosening the shared bound slightly keeps every fluid under the same physical checks. The monotonicity checks stay as they are: liquid viscosity must fall and vapour viscosity must rise with temperature, and these still catch a real error near the critical point. The new published rows pin the absolute values.